Api types today accept only a narrow slice of what serde can derive. Tuple types such as `(u8, u8)` are rejected in API positions. Tuple structs with more or fewer than one field, unit structs and tuple enum variants are refused. Every enum must use `#[serde(tag = "_tag")]`, so externally tagged, adjacently tagged and untagged enums are all errors. Split `rename`/`rename_all` for serialize versus deserialize and variant `alias` are also ignored. I want the contract to describe JSON exactly as serde writes and reads it. Only combinations that serde itself refuses should remain errors.

Right now `lower_type` handles only path types, so a tuple like `(u8, u8)` falls through to the "cannot resolve … in an API position" diagnostic. In `lower_api_decl`, a struct whose fields are neither named nor a one-element tuple gets "Api tuple structs must contain exactly one field". `validate_enum_container` insists on the `_tag` internal tag and rejects `untagged` outright. Tuple enum variants are dropped with "Api enum variants must be unit or named-field variants". Each of these exists only because the model cannot express the shape, not because serde forbids it. That makes the contract stricter than the Rust code it describes.

The model side is changing alongside this. TypeExpr gains a Tuple alternative, with the empty tuple standing for `()`, which serde writes as null. EnumVariant gains an optional kind plus elements for newtype and tuple payloads, and `kind_of` falls back to unit or struct based on the fields. Enums carry an EnumRepr, Field and EnumVariant gain `de_name`, and EnumVariant gains aliases. In lowering, unit and tuple syntax map to `TypeExpr::tuple`. A tuple struct of one field stays a Newtype, and any other arity becomes a TypeShape::Tuple. A unit struct becomes a Newtype of the empty tuple, because serde writes it as null. The repr is read from serde's `tag`, `content` and `untagged` attributes. I prefer recording what serde does over forcing everything into `_tag`, because the goal is a contract that matches real traffic.

The errors that remain are the ones serde_derive itself raises. `transparent` on a tuple struct still needs exactly one field. `untagged` together with `tag` is refused, and `content` without `tag` is refused. A tuple variant in an internally tagged enum has nowhere to put the tag inside an array. That variant should be reported and dropped while the other variants stay. Serde attributes on tuple fields such as `#[serde(skip)] u8` would need per-position metadata I don't want to model yet. Those fields get their own diagnostic that points at the attribute and suggests named fields.

For edge cases, `V {}` must be kept distinct from the unit `V`, so its kind is set explicitly to Struct. `V(T)` is a newtype variant and `V()` is a tuple variant. One-element tuples such as `(String,)` lower to a Tuple with one element, not to the element itself. The describe helper in the tests should distinguish those cases; the expected string writes `Tuple(String)` for it. For names, `rename_all(serialize = …, deserialize = …)` splits into a wire name and a `de_name`. A field with a plain `rename` has no `de_name`, and `rename(serialize = …)` alone still takes its deserialize name from `rename_all`. The `rename_all_de` value needs threading into `lower_fields`. The diff and compatibility code will then need to read through `de_name` and aliases when judging what clients send. That code is partly updated already, but I should check how it compares tuples.

The tests should check several things:
- The mixed tuple `(u8, (String,), ())` lowers cleanly.
- ShapesOfEveryKind has five variants, including a Newtype with a U8 element and an explicit Struct for `Empty {}`. It also has no diagnostics and the default EnumRepr.
- Each of the four serde representations maps to the matching EnumRepr.
- Split renames produce the expected wire name and `de_name`, and aliases are kept.
- Pair, Nothing and Marker get their exact shapes.
- Bad keeps one variant and produces the single tuple-variant diagnostic.

The rule-breaker cases should swap the removed rules for transparent arity, tuple-field attributes, untagged with tag, and content alone, each with its span text.